When the program is told to end (SIGTERM) while a dialog is open (a folder or save dialog, the CNS prompt, a confirmation box, an error box or the service message window), that dialog should count as not answered. Nothing should act on it as a yes, and nothing should open a fresh dialog afterwards that waits for a person who is no longer there. Likewise, a processing pass interrupted by the ending should finish the set it is working on and leave the rest untouched in the drop folders, with no half-written package. These guarantees need tests.

The termination test file already checks that the program ends within five seconds whatever waits on screen, and that a second instance ends on its refusal box while the dropped files stay where they were. It does not yet check what a dialog reports to its caller when the ending closes it. It also does not check what happens to an in-progress pass over many index/PDF pairs. Those are the two behaviours I want pinned down.

For the dialogs, closing one because of the ending must not read as consent. A file or folder dialog and the CNS prompt should give "none". The confirmation box should give "no". The error box and the message window should simply report "closed". There is a subtler trap too. Code that asks again after a refused answer could reopen the dialog after the ending has begun, and the process would then hang waiting for nobody. So each case also records what a second ask returns once the program is ending, and it must be the same answer without opening anything. I drive this through a separate helper executable, ENDING_DRIVER, run on the offscreen platform. For each dialog it prints "waiting" once the dialog is up, then "answer: …" and "asked again: …". That driver still has to be written and wired into the build alongside this test.

Two small helpers keep the test bodies short. waitForLine reads the driver's stdout until a given line appears, and gives up after a minute or as soon as the process stops running. terminatedInTime sends SIGTERM with ::kill and allows five seconds for the finish. It collects any remaining output, and it demands a normal exit with code 0, so a crash during shutdown cannot pass. I compare the whole output as a list of non-empty lines, so any extra line shows up as a failure.

For the pass, I create forty index XMLs and forty PDFs of about 200 KB each. That should make the driver take long enough that a SIGTERM, sent once it prints "judging", lands mid-run. The exact split depends on timing, so the assertions are invariants rather than counts. More than half of the sets must still be in XML, which shows the pass stopped early rather than finishing everything. Every remaining index must still have its matching PDF. Temp must be empty, since nothing should be left half-built. Recusado must be empty, since the ending is not a reason to refuse anything.

In Preparados and Transmitir, the number of .txt markers must equal the number of zips. The packages plus the untouched indexes must add up to exactly forty, so no set is lost or counted twice. Matching names use completeBaseName, because an index like ato7.xml pairs with ato7.pdf.

One risk is that the driver may finish all forty sets before the signal arrives on a fast machine. The more-than-half check would then fail. That failure would honestly show that the pass ignores the ending rather than producing a false pass, but the fixture size may need tuning. Also, waitForLine checks the line split on newlines, so "judging" has to be printed as its own line and flushed by the driver.